On the reset-data screen, the confirmation question for a diagnosis counter puts the whole prompt on one line, for example "Do you really want to reset Burner starts?". With longer counter names such as "ZR6 outp.22 starts" or "All details", the sentence is too long for the confirm dialog. The fixed prompt should sit on its own line and the counter name should start on a new line beneath it, so every question fits and reads cleanly.

Right now the reset-data view builds its confirmation text by joining "Do you really want to reset" to the counter's display name with a single space and adding a question mark. That gives one long line, and probably the widest names, like "ZR6 outp.22 starts" or "Difference temperature monitor", overflow the confirm dialog or wrap at an awkward point. I will put a newline between the fixed prefix and the counter name. The dialog then lays the text out the same way every time, and I don't have to rely on automatic wrapping, which would break at different places depending on name length. I also won't shorten the names: they match the list entries the user just picked. The label source probably still needs a look to make sure only the question text changes and the list items keep their current wording. I also need to check that the confirm view renders an embedded newline as a line break.

The tests in this file compare the exact question string, so their expectations have to move to the two-line form. That covers the per-counter cases (indices 1, 5 and 9), the "All details" entry at index 11, and the scrolled case where pressing 10 asks about "ZR6 outp.22 starts". Nothing else should change. The sent codes and their order, the no-button path that sends nothing and keeps the scroll offset, and the list contents all stay as they are.